Long documents hold hundreds of thousands of words. Each word currently keeps the bounds of its glyph run as two full-width indices, which makes words bigger than they need to be and costs a noticeable amount of memory. Glyph indices in a line already have a fixed upper limit, so the bounds do not need that width. Words should shrink to 64 bytes by storing their bounds narrower. Word classification, formula detection and span building in the maths code must still compile and behave exactly as they do now.

The maths module reads a word's glyph run through `word.start` and `word.end`. In several places it clamps the end against the line: in `italic_formula` (twice, once for the word itself and once in the lambda over neighbouring words), in `classify`, in `evidence` when counting the glyphs of an italic formula, and in `spans` when computing `run_end` from the last word of a run. Every one of these calls is `std::min` of a word's `end` and `line.placed.size()`. That only compiles because both arguments have the same type, `size_t`.

The word struct is changing so that `start` and `end` become `uint32_t`. They fit because glyph indices are already bounded by kMaxLineGlyphs, and the smaller fields keep a word at 64 bytes. Once that happens, each of these `std::min` calls has a `uint32_t` and a `size_t` argument, and template deduction fails. One fix is to cast `word.end` to `size_t` at each call. It is cleaner to give the template argument explicitly with `std::min<size_t>`. The `uint32_t` then widens to `size_t` without loss, the comparison happens at full width, and the result keeps the `size_t` that the loop indices and `end` variables already use. Narrowing `placed.size()` to 32 bits instead would be wrong: it could truncate, and nothing is gained.

Loops that start from `word.start` into a `size_t k` already widen on their own and need no change. Other files also have to change. Every place that builds a `Word` from `size_t` bounds needs an explicit `static_cast<uint32_t>` so that brace initialisation is not a narrowing error. That applies to word segmentation and to the inline rewrite that wraps maths spans in dollars. Assignments such as `words.back().end = span.end` probably narrow silently, and I should check them. Any other `std::min` or `std::max` mixing word bounds with sizes elsewhere in the project probably needs the same treatment, so I will search for them.

Behaviour should not change. The existing maths classification and span tests should keep passing unchanged. A `static_assert` on the word's size, or a test on it, would pin the 64-byte goal in place.